The option parser shared by both commands uses a small helper to read the value that follows an option. The helper takes the option's name as a second argument and ignores it, so every call site passes a parameter that does nothing. This adds noise and misleads readers. The helper should take only what it uses, and parsing behaviour should not change.

Inside `parse`, the `value` lambda takes the index by reference plus `option`. It checks `i + 1 >= args.size()`, returns `std::nullopt` when no argument follows, and otherwise advances `i` and returns the next argument. The `option` parameter is never read; it only appears in a `Q_UNUSED` call. The callers for `--home`, `--attesa`, `--pagine` and the history options `--dal`, `--al` and `--servizio` all pass `a` for it anyway. Each caller already builds its own missing-value message with the option text, so the lambda never needed the name. I could make the lambda build the error message itself using `option`, which would give a reason to keep it. But the messages differ ("manca la cartella dopo --home", "manca il numero di secondi dopo --attesa", and so on), and merging them would change text users see. So I am dropping the parameter and the `Q_UNUSED` line and leaving the messages alone.

This is a lambda local to `parse`, so only those call sites have to change. I should still search for other helpers that copy the same pattern. Behaviour stays the same, including the edge case of an option given last with no value. A test should check that each of these options at the end of the argument list returns its missing-value message, and that a present value is consumed and the next argument is parsed normally.